The sources drift from the project's formatting style. Some one-line function bodies sit on a single line, some conditions are wrapped too early, and some ternaries and includes are out of order. This makes diffs noisy and reviews harder. I want the files reformatted to the agreed style without any change in behaviour.

This file holds the picture helpers: icon, disk, paste, copy and folder. Each is a one-line body that calls named with a file name. resourcesFolder wraps its ternary across three lines even though it fits in two. None of this is wrong. It just doesn't match the style the formatter now enforces: function bodies on their own lines, and continuation lines packed to the column limit. Other files have the same drift, such as one-liner helpers, include order, switch cases and where a broken assignment puts its '='. So I am running the formatter across the tree rather than fixing this one file by hand. That keeps the result reproducible.

Logic stays as it is. resourcesFolder still prefers folderOverride when it is set, otherwise it uses applicationDirPath plus "/resources". It returns an empty string if the directory does not exist. setResourcesFolder still clears the cache. A test doesn't need anything new. The existing tests should pass unchanged, and a formatter check in CI should report no differences.